Today a folder of documents can be listed and searched, but I can only narrow it by what each format carries (title, author, date, year). Many corpora come with a spreadsheet beside the files that gives each file's author, year, genre and so on. I want a metadata.csv or metadata.tsv in the folder to add its columns as fields of the files it names, through a column called "path". I also want a --where condition that keeps only the documents meeting it. A malformed table should be refused with a clear reason and its line number.

Right now a document's fields come only from what the readers find inside each file. There is nowhere to attach per-file metadata that lives outside the files. I am adding a small table reader, MetadataTable, with a static parse taking the text, a flag for tab versus comma, and a reason string. Its fieldsOf takes a path relative to the folder and returns that file's fields, or nullptr when the table does not name the file. The opened corpus can then merge these fields into each document before keepDocumentsWhere filters the documents with DocumentFilter. Keeping the table separate from the filter means each can be tested alone.

The parsing has to follow real CSV. A quoted cell may hold commas and newlines. Header names are trimmed, so " author " becomes "author". A leading "./" on a path is dropped, so "./a.txt" matches "a.txt". An empty cell adds no field at all, because the filter treats a missing field as empty and an empty string would add nothing. The "path" column is the key and does not become a field itself. Refusals name a line: a header with no column named "path" is line 1; a row whose cell count differs from the header's gives "N cells where the first row names M"; a path named twice is an error rather than last-wins; an unclosed quote fails too. Line numbers count table rows. I still need to check how they behave after a quoted cell that spans lines.

The test should pin down quoted commas and newlines, the "./" prefix, dropped empty cells, a file the table does not name, tab parsing, and each refusal, with its exact message for all but the unclosed quote. The tool test covers --where end to end, including the "no document meets --where" failure.